During calls, the thread that handles PulseAudio replies wakes far more often than it needs to. Its loop spins to no purpose, and each stream adds CPU time. The aim is to stop these wasted wake-ups so that calls cost less CPU without changing how the devices behave.

Right now onContextState ignores the context it receives and only forwards to contextChanged. Server replies arrive through the GLib source that libpulse attaches to this thread's main loop, and that source is not allowed to recurse. For a source like that, GLib takes its file descriptors out of the poll set before every dispatch and puts them back afterwards. Each time it does this it writes to the loop's wake-up descriptor, so the loop turns again with nothing to do. With live streams this happens constantly.

The fix I want is to mark that source recursable. Then GLib leaves its descriptors alone and stops waking the loop. I have no handle of my own to libpulse's source, but when the context state callback runs I am inside that source's dispatch. So once pa_context_get_state reports PA_CONTEXT_READY, g_main_current_source() gives me that source, and I call g_source_set_can_recurse on it if it is non-null. Firing this more than once is harmless. Before doing it I should confirm that nothing dispatched from this source runs a nested loop, because the non-recursion guard exists to prevent exactly that. I'll record this in a comment. A test should check that the loop's wakeup rate drops while streams are running and that device listing still works.